The editor has no list of recently used maps. Every time, the user has to browse back to the same files through the open dialog. A "最近使ったマップ" submenu under ファイル should list the maps opened or saved lately, with the newest at the top. A map whose file no longer exists should appear grayed. Choosing an entry should open that map, or say that its file is gone.

Separately, settings in Zol.cfg are written only when the editor closes, so a crash loses them. They should be written as soon as they change.

Today Zol keeps a private Write_Settings member that the destructor calls. It copies the fill-rate switch and the palette colours into a Settings and calls Write_Config. On failure it warns only that it cannot write the path. Because this runs only at the end, a crash loses whatever was changed during the session. I'm turning it into a free Write_Settings(Editor&) in the settings-menu file. It still returns early when config_path is empty, and the destructor keeps calling it. Fill_Rate_Command calls it too, and Follow_Settings hooks it to the hub's coloursChanged signal. Write_Config gains an optional why, so the terminal warning can give the real reason instead of just the path.

The recent maps do not belong in Zol.cfg, which lives in the folder the editor was started from. The list is the user's own, so main reads it from recent.ini under the app config location, and skips it when that location is empty. This header declares the recent-maps entry points. Open_Map calls Remember_Map after a successful open, and Follow_Recent_Maps covers saves and fills the submenu. The menu table needs a submenu entry placed between the import item and Exit, and the window base needs a Menu(path) that creates the menu when it is missing. Tests should pin down three things: a reopened path moves to the head instead of appearing twice, a missing file shows grayed and opening it reports that it is gone, and a colour change rewrites Zol.cfg at once.